When a character's ".xa" animation file is missing, empty or malformed, the game either shows only an error box or silently drops the figure. Nothing on standard error says which archived file failed or why. Content authors need that message to find and fix the bad file. Likewise, an empty ".x" model should be reported as empty rather than as malformed.

Today CFigure::LoadFromLoader calls ReportModelError whenever CreateFromMemory refuses the data, even when the loader returned zero bytes. That gives an empty file a misleading reason. I want the empty case checked first and reported through gmlib::ReportEmpty, which prints the archive path followed by "empty". The animation path is worse. GetCharacterMesh and FigureAdapter::Create each call loader->Load and then LoadForFigure themselves, so an unreadable or refused image produces no line on standard error. FigureAdapter also tests for an empty image separately.

Rather than add reporting at both call sites, I'll add a LoadAnimationFromLoader member next to LoadForFigure. It reads the file through gmlib::LoadDataFile and reports a refused image with ReportAnimationImageError, passing it the bytes. The two callers then collapse to one call each. GetCharacterMesh keeps its error box, and FigureAdapter keeps returning null. Whether LoadDataFile itself names an unreadable file and rejects an empty one still needs a look, because FigureAdapter's separate empty check goes away. Tests should pin down three cases. An empty .x file gives "empty" and not a model error. A missing .xa file returns 1. A corrupt .xa file returns 1 and names the file.